Decoding a damaged or truncated JPEG 2000 file can corrupt memory and crash the application, because the JPEG 2000 decoder misbehaves on such input when it decodes on several threads. Damaged files are exactly what we read, so every decode has to be reliable, even if large images decode more slowly.

Right now `decodeAs` turns off strict mode so that a truncated codestream decodes as far as it can. It then hands libopenjp2 `QThread::idealThreadCount()` threads so that code-blocks decode in parallel. With libopenjp2 2.5.0 that combination goes wrong: in lenient mode, decoding the code-blocks of a damaged codestream on worker threads writes past a heap buffer. We cannot tell beforehand whether a codestream is damaged, and that is our normal input, so turning threading off only for some inputs is not possible. Checking the library version is also unattractive because I have not confirmed which release fixes the problem.

So I pass 0 to `opj_codec_set_threads`, which keeps decoding on the main thread. An explicit call should probably also override whatever `OPJ_NUM_THREADS` in the environment would otherwise choose. Strict mode stays off, so partial decoding still works. The `QThread` include is then unused and can go, after I check that nothing else in the file uses it. A test should decode a truncated or corrupted codestream with `OPJ_NUM_THREADS` set above one, ideally under a memory checker. It should show no out-of-bounds write and should still return the partial image.